The open and save dialogs always start in a default place instead of where the user last worked, so anyone keeping scenes in a project folder has to navigate there again every time. The dialogs should open in the folder of the last file opened or saved, including files opened from the recent list or the command line. This choice should persist between sessions.

Right now chooseFile builds a QFileDialog and sets the accept mode, file mode and name filters. When saving, it passes the suggestion straight to selectFile. It never sets a starting directory, so opening begins wherever Qt decides. Saving depends on whatever the suggestion carries, and a bare name gives no folder at all. After the dialog it returns the first selected file without recording anything. I want one shared place that holds the last folder: dialogFolder, dialogStartPath and rememberDialogFolder in a small dialog_folder header. SceneDocument also needs to feed it from rememberFile, because files opened from the recent menu or the command line should move the start folder too. While I'm there, the private QSettings helper in the scene document should give way to a shared programSettings, so both use the same store.

For opening, I set the directory to dialogFolder(). For saving, I resolve the suggestion with dialogStartPath and split it. The directory comes from absolutePath and the selected name from fileName. That way a full suggested path keeps its own folder and a bare name lands in the remembered one. Probably dialogStartPath decides that, and I still need to check it. After accept, I remember the folder of the chosen path before returning. A test should check that a bare suggestion starts in the remembered folder, that a full path keeps its own, and that cancelling remembers nothing.